The acceleration enleanment setting reads a raw 0 as "switched off", but 0 is an ordinary value for it. It should show as enabled with value 0, accept new values, and write them normally. Settings that really have an off code, such as the gas injection time limit, must keep behaving as now.

At present, `RowExtras::disableCode` is a plain byte defaulting to 0, and `MakeObject` always calls `SetDisableCode` for `ByteWithOffsetOff` and `SignedByteOff` rows. Any such row that never set a code therefore treats raw 0 as disabled. That is wrong for 2208 and any other row whose 0 is a valid value. I will make the field a `std::optional<std::uint8_t>` and call `SetDisableCode` only when it holds a value. I still need to check that these disable-capable objects treat no raw value as off when no code has been set.

Rows that relied on the implicit 0 now have to say so. Here, `Par_Sterownik_GasInjTimeLimit` (2200) gets an explicit `.disableCode = 0`, while 2201 keeps its 125. I still need to audit the other generations' tables for similar rows. A test should decode and check enabled state per row: 2208 at raw 0 stays enabled with value 0, while 2200 at 0 and 2201 at 125 are off. Other rows with explicit codes should behave the same. After reading 0, setting 2208 to 5 should store raw 5 and send the matching request with its checksum.